The sources, including the multipart form reader, don't follow one consistent formatting style. Template headers, trailing comments, namespace closers and wrapped call arguments are laid out differently from file to file. Bring every file into one uniform style so reviews stop getting cluttered by layout noise. Behaviour must not change.

In this file the problem is purely layout. The `forEachParameter` template puts `template <typename F>` on its own line. Trailing comments such as the one after `return true` in `FormReader::feed` have a single space before `//`. The namespace closers for the anonymous namespace and `lb::storage` are written `} // namespace`. Other files have the same habits, plus long argument lists packed onto one line and brace initialisers with no space before the brace. The cause is probably that nothing enforces a style. Editing by hand would drift again, so I'll apply a single formatter configuration across the tree instead of patching one file.

The target style joins the template header onto the declaration as `template<typename F> void ...`. It puts two spaces before trailing comments, including namespace closers, and it wraps long calls and initialiser lists at a fixed column. Only whitespace and line breaks should move, with no tokens altered, so the existing tests should pass unchanged. A clean rebuild should confirm that `formBoundary`, `FormReader` and `receive` behave exactly as before.